The calculator's display cuts off long numbers. When a result is wider than the display, the user sees only part of it and gets no sign that digits are missing, so a truncated value can be misread as the real one. Long numbers should fit by showing in a smaller but still legible font. If even that is too narrow, the display should show the number from its first digit and mark clearly that more digits lie beyond. The full number should still be readable somewhere.

Today the display is a plain QLineEdit subclass. Its text is set at one fixed font, and QLineEdit scrolls it however it likes, so a wide number loses digits at one edge and nothing tells the user. The fix belongs in the widget. I'll give it a showText(text, caret) entry point. It sets the text, then steps the pixel size down from the full font until the text fits, stopping at a least size of 9. I remember the full font once, in the constructor, so shrinking never piles up. When the text still doesn't fit, I mark it as cut, put the caret at 0 so the leading digits show, and put the whole number in the tooltip. When it isn't cut, I clear the tooltip.

I measure against the area QLineEdit actually lays text out in. That is the SE_LineEditContents rect minus the text margins and QLineEdit's own 2-pixel margin, and I leave a pixel spare for the caret and one for rounding. I'll mark hidden digits in paintEvent rather than by eliding the text, because eliding would break editing and copying. Using cursorPositionAt at each edge, I detect hidden characters on either side and draw an ellipsis on the highlight colour there, which is how the mark follows the caret. Callers that set the display's text need to switch to showText; those sites still need a look. Tests should pin down three things: shrinking stops at the minimum, a cut text gets caret 0 plus the tooltip, and a text that fits keeps the full font and has no tooltip.